When a generated map cannot put every headquarters on a castle site with a mine site as near as the chosen `--mountains` setting asks, the generator now looks farther out rather than giving up. The `generate` command's report says nothing about this, though. A user who asked for mines "near" may get a map where some headquarters sit much farther from a mine and never learn it. The report should say plainly when the requested mine distance could not be met, and how far the worst-placed headquarters actually is from its nearest mine site.

Today `Report` prints the map summary, the player count and seed, and then the fairness line with the weakest category and whether every player can reach every other. After that it lists each player's headquarters. It has no notion of mine distance. That was fine while the generator either met `mountain_steps` or failed with a problem message. Now `GenerateMap` retries with twice the reach and then with any reach before failing. So a successful map no longer guarantees the distance the user picked.

The generator already exposes the number I need. `GeneratedMap::farthest_mine` is the largest nearest-mine distance over the kept players. The request carries the asked-for limit in `request.map.mountain_steps`, which the `--mountains` choice probably fills from `kMountains`. I can compare the two in `Report`, which already receives both the request and the map, and print a line only when `farthest_mine` exceeds the limit. The comparison has to be strictly greater. A headquarters exactly at the limit still counts as "within", and it must not trigger the notice.

I considered having the generator set a flag or a textual warning for the fallback. A plain comparison against the request keeps the CLI honest about what the user actually gets, regardless of which pass produced the map. It also needs nothing beyond the one field the generator now reports. The new line goes after the fairness block and before the per-player lines, so the overall facts stay together. I word it as "no castle site had a mine site within N steps; the farthest headquarters has one M steps away". That tells the user both the request and the outcome.

The rest of what I touch here is line wrapping. Several statements are rewrapped to a wider column: the `kMountains` table, the `mountains` choice, the title-length `Stop` and the "cannot be written" `Stop`. None of them changes behaviour or message text. The failure message in `GenerateMap` still names the originally requested steps. That still reads correctly, because failure now means even the widest pass found no room. One-player maps have no fairness report, but the mine line does not depend on fairness, so it can appear for them too.

A test should generate a map where the near setting cannot be met on the first pass and check that the report contains the new line with both numbers. It should generate an ordinary map and check the line is absent. If a fixture can place a mine site exactly at the limit, it should also confirm no line appears there, to pin the boundary. The existing output for the fairness, player and write-failure lines should stay byte-for-byte the same.